Only the MPC writer has a test for a stop that happens when the disk is already full. That test checks that the run reports the failure and leaves no partial file. Every other writer that finishes its file at the point where a stop arrives is untested in this situation. One of them could stay silent on a failed write, or leave a truncated file on disk, and nothing would catch it. I want the shared writer-table tests to cover this case for each writer kind that completes its file on a stop. The check should be: the run reports a non-empty reason, and no file is left behind.

Right now the MPC writer tests hold their own endless-input class and one test. That test starts a run, waits for an encoder child process to appear, sets the file-size limit to zero, stops the run, and expects the exact message "cannot write the encoded stream" with no file left. None of this carries over to other writers. The wait is tied to a child process, and the expected message is specific to MPC. The writer-table file already loops over every kind through `Kinds()`, and its full-disk-at-every-stage test uses death tests under the threadsafe style. That file is the natural place for a general version.

So I move the endless input into the shared test helpers and have it count the bytes it hands out, using an atomic because the writer reads on its own thread. Once `Delivered()` is above zero, I know the writer has passed its Prepare. That replaces the child-process wait and works for every writer. The wait still has a 30-second deadline, so a writer that never pulls data cannot hang the test. The per-writer test in the MPC file goes away, since the table covers it.

Not every kind completes a file at the point of a stop. The Ogg Vorbis writer adds nothing then, so a full disk at stop time would not fail it, and the test would report a false failure. I add a `CompletesOnStop` flag to `TWriterKind`. It defaults to true so the existing entries stay unchanged, and only the Ogg Vorbis entry sets it to false. The loop skips kinds where the flag is false.

The order inside the child process matters. I pause first, once data has flowed, so the encoder is not still writing freely when the limit drops. A pause requested before the first portion would be lost when the run starts, which is why the delivery wait comes before it. I then set the limit to zero, call `Stop(false)`, and restore the limit to -1 so the checks themselves can run. The assertion is generic: `ExceptionMessage()` is non-empty and the target file does not exist. I print the message and the file state to stderr so a failure is easy to diagnose. I reset the writer before `std::exit`, so its event thread finishes before the process does. Each kind runs under `SCOPED_TRACE` with its name, so a failing writer is identified.